Verifying a callback builds a fresh dict of the callback's fields on every call. Each key is handed to Python as a C string, so a new str object is made and hashed for every field, every time. This is a hot path on busy servers. The dict's contents and the errors it reports must stay exactly as they are.

Today callback_dict walks callback_members and skips absent fields. For each present field it calls PyDict_SetItemString with the member name. That function creates a temporary str from the char pointer, hashes it and then drops it. The key names never change, so I want to make each one once as an interned str, keep them for the life of the process, and use PyDict_SetItem with the stored object. Interned keys also share identity with the attribute-style names elsewhere, so lookups can hit the fast pointer comparison.

I hold them in a function-local static array. I check whether the last slot is null and fill any empty slots. If PyUnicode_InternFromString fails partway, the slots already filled stay filled, the error propagates through fetch_error, and the next call retries only the missing ones. The array keeps its references for good, which is intended. The lazy fill probably relies on the GIL being held when this runs, and that needs a look. A test should confirm that the resulting dict is unchanged in its keys, its values and how it handles absent fields, including across repeated calls.